Nothing currently checks that real mouse and touchpad input delivered to the preview canvas actually edits the objects under it. A wiring break between the canvas widget and the editing code could go unnoticed. I want the preview exercised the way a user works: a left-button drag across a text object moves it, the drag state is cleared on release, and a pinch-zoom gesture over the object resizes it. Input should arrive through the canvas widget as a user would send it, not through internal handler calls.

The existing preview tests already launch the main window, add text objects, refresh the display and read back positions. The nearby playback test checks that dragging stops playback. None of them sends genuine QMouseEvents or native gesture events to main->PreviewImage and then looks at the object's geometry. The related settings test is moving the same way, clicking the real "PreviewSettingsButton" instead of calling PreviewSettings_Pressed. So this new test should also go through the widget rather than the handlers.

I'll add a test that adds a text at 40,40 sized 20 by 10 and calls DispObjRefresh(0xFFFFFFFF). A small helper builds each mouse event with a global position from mapToGlobal and an explicit timestamp, then sends it to PreviewImage. The sequence is press at kInside, move 72 pixels right, release. After it, ObjectX should be 50 and DragDispObjIndex should be back at 0xFFFFFFFF, so a stuck drag state fails the test. I set the timestamps myself because the editing code probably depends on event timing. Leaving them at zero could make the sequence ambiguous.

For the touchpad part I send a Qt6 QNativeGestureEvent of type ZoomNativeGesture with value 0.5. It comes from the primary pointing device and sits at the object's new position, so it targets the moved object and not its old spot. Its timestamp of 5000 sits well after the release. I expect the width to go from 20 to 30. That needs the QNativeGestureEvent and QPointingDevice includes. If the canvas doesn't yet pass these events on to the editing logic, that forwarding still needs a look.